The state-validation helpers now live under the json namespace, and the shared window-extremum kernel is under kernels. This indicator's validate() still refers to the old unqualified state_check names and will not compile. It needs to follow the new layout without any change to what it checks.

Right now IndicatorState::validate() returns a state_check::Verdict. It checks the ring buffer with state_check::check_at_least for capacity, then the ring's own validate, then check_equal to make sure count matches capacity. Last, it uses check_pair to confirm that multipliers equal the fixed {alpha, one_minus_alpha} pair. The helpers have moved to json::state_check, so both the return type and every call site need the json:: prefix. The other indicators are getting the same mechanical rename.

I could add a namespace alias or a using-declaration instead. Writing the qualified name out in full matches what the sibling files do and makes it clear where the checks come from. The checks, their order, their field names and the pair being compared all stay exactly the same, so behaviour does not change. A test should confirm that a valid state still passes. It should also confirm that a zero capacity, a count that differs from capacity, and mismatched multipliers each still produce the same verdicts as before.